The transient planner takes queue times that Erlang A itself would refuse, for example a patience far below or far above the handling time. It also takes intervals whose rates make the uniformized chain take an enormous number of jumps, so that a single row runs for minutes. Both cases should be refused up front as domain errors that name the input at fault. For the interval case, the error should also report the longest interval that would still fit.

RatesOf checks the handling time, the patience and the answer time each on its own. It treats a patience of zero or infinity as patient, and otherwise turns the patience into theta with no limit on its ratio to the handling time. A patience of 1e-9 or 2e13 against a handling time of 180 therefore goes through, even though Erlang A's bounds, probably kMinPatienceRatio and kMaxPatienceRatio in bounds.h, would reject it. I will test the ratio patience/handlingTime against those bounds only when the caller is not patient, so zero and infinity still mean "no abandonment". Writing the test as !(in range) means a NaN ratio is refused as well. The error is Patience with PatienceRatio, and since the limit is a ratio rather than a single value, I pass NaN as the bound.

In Advance, the number of Poisson weights grows with most * interval.length. Calls a microsecond long on a thousand agents give 1e12 jumps, and nothing stops that today. I add kMostJumps = 1e9 in the header and refuse with Period and AtMost when the product exceeds it. The check goes after the early exit for most == 0, which avoids dividing by zero, and it reports kMostJumps / most as the longest interval that fits. The header comment for Advance needs both new refusals. The tests should cover the two patience extremes and the microsecond-call case.